Loading and saving large boards is slow and uses far more memory than it should. Every line read from a board file is copied into a scratch buffer, scanned several times, decoded to UTF-16 and stored that way, which roughly doubles the size of ASCII text. When new drills are applied, every line is re-encoded to UTF-8 on the way back out, even lines that are not touched. Lines should be kept as the bytes they were read as, and untouched lines should be written back unchanged. The same reading rules and flaw reporting must still apply.

Today `ReadLineBytes` gathers each line into the member `lineBytes_`. `ReadTextLine` then searches the whole line for a NUL and scans it again for any byte of 0x80 or above. For non-ASCII lines it runs `IsWellFormedUtf8`, then appends to the `LineStore` either through `AppendAscii` or through `Utf8ToText` and `AppendUnits`. That is a copy, two or three passes and a widening per line. The store now holds UTF-8 bytes with a "\n" after each line and hands out its buffer through `Open()`. So the reader can append straight into the store and skip the scratch buffer, and `lineBytes_` can go.

To drop the extra passes, I have the reader report what it saw. `multiByte` is set when a lead byte and its continuation bytes were taken, and `nulInside` when a continuation byte is zero. Those are the only ways a line can become malformed UTF-8 or hold a NUL. Stray bytes already become "?" and clear `Faithful` where they are met. I still need to check the lead-byte branch between the two loops, because if a lone NUL could ever land in `out`, relying on `nulInside` would miss it. When `nulInside` is set, `out.find('\0', begin)` must succeed, so the resize is sound. The well-formedness check now runs only on the slice from `begin`, and only when `multiByte` is set.

The run of plain bytes is the hot loop, so I scan it eight bytes at a time. I load a word with `memcpy` to stay clear of alignment trouble. The word test flags any byte with the high bit set, plus NUL, LF and CR, using the usual has-zero-byte trick on the word XORed with each value. A false positive only drops to the byte loop, which still stops on `kPlain`. The one real requirement is that every byte `kPlain` rejects is one of those four kinds. I have to confirm that against the table, or the word loop would skip a byte it should stop on.

`FileAtEnd` currently fetches a byte and pushes it back. When `Pending > 0` a byte is already buffered, so the answer is false without touching anything. The single-line `ReadTextLine` now simply returns `one[0]`, which decodes the stored bytes.

On the writing side, `PutBytes` takes raw bytes for a writable slot. It cuts them into pieces that fit the `int32_t` count `Put` takes, and stops once `WriteResult` is not Ok. Per the header, pieces of 4096 bytes or more bypass the buffer. `WriteTextLine` then delegates its chunk loop to `PutBytes`. The drill rewrite collects untouched lines into large pieces and sends them through `PutBytes`. It finds `(drill ` markers in the byte buffer and compares token bytes from `TextToUtf8`. That relies on the file having no flaws, so that text and bytes stand for each other.

Tests should cover lines of several kinds:
- pure ASCII longer than eight bytes, and ASCII runs that cross a buffer refill;
- CR, LF and high bytes at every offset within a word;
- valid multibyte characters, and a truncated sequence at end of file;
- malformed continuation bytes and a NUL inside a character, each clearing `Faithful` and giving the expected truncated text;
- stray bytes giving "?".

`FileAtEnd` should be checked with data both buffered and not. A flawless board with drills applied should come back byte-identical apart from the replaced tokens. `PutBytes` should report the first failure and not keep writing after it.